Cells and controls can't take a formatter today, so a field bound to a number or date can only show and accept the raw value's text. It should show the value the way the formatter writes it and start an edit with the formatter's editing text. Typed text should be read back into a real object. Text the formatter refuses should not end the edit unless the delegate accepts the failure. Formatters also need to survive keyed archiving under NSFormatter, as the platform does.

Right now NSCell keeps a plain object value. stringValue falls back from NSString to NSNumber's stringValue to description. setStringValue stores a copied string. editWithFrame and NSControl::selectText both size the selection from stringValue's length, and selectWithFrame seeds the field editor from it. There is nowhere to put a formatter, so every display, edit and commit goes through the object's own text. I'm adding a shared formatter reference to the cell. It is copied by pointer in copyValuesFrom and encoded and decoded under NSFormatter. stringValue asks stringForObjectValue first and falls back to the old path when that returns nothing. setStringValue tries getObjectValue and stores the parsed object; a refused string is kept as the string itself. I'm adding an editingString helper so that selectWithFrame, editWithFrame and selectText all agree on the initial text and the selection length. That avoids duplicating the editingStringForObjectValue fallback in three places. NSControl's setFormatter forwards to the cell and marks the control for display, so there is a single owner.

For the controller side, textShouldEndEditing has to check the editor's text first. If the formatter refuses it, the delegate gets control:didFailToFormatString:errorDescription:. A YES lets the edit end with the text kept. Otherwise the control beeps and the editor stays open. Tests should pin down several things: formatted display, editing text differing from display text, a parsed commit storing the object, a refused string stored verbatim, both delegate-accept and beep paths, and round-tripping the formatter through a coder.